Start-up still spends too long on fonts, even with the font set limited to the families the program draws with. Loading fontconfig's configuration and then narrowing the index to the kept families costs more than it should. Also, the desktop's font families are looked up before the limit is in place, which can make the toolkit start fontconfig on its own. The program should start noticeably faster and still draw with exactly the same files under the same system and user rules. If anything goes wrong, it must still fall back to the whole system set.

Today `limitFontSet` works on `FcConfigGetCurrent()`, which is fontconfig's own default start. It receives the desktop families from the caller, and `main` computes them with `desktopFamilies()` before the call. Those calls ask the toolkit for its system fonts, so the toolkit probably reaches fontconfig before the limit exists. To narrow the index, the code parses an in-memory `selectfont` rule that accepts the kept families and rejects everything else, then calls `FcConfigBuildFonts` again. Finally it runs `FcFontList` on each kept family to confirm it is listed.

Two costs stand out. Fontconfig's default start reads every rule file it ships, used or not, only for their descriptions, and that is about a third of its work. The accept/reject rule is also checked against every installed font during the rebuild, which costs roughly twice what reading the index did. I also want the configuration made current before anything asks for a font, so the desktop families have to be resolved inside `limitFontSet`. I will replace the string list parameter with a `DesktopFonts` choice, `Kept` or `Dropped`, and `main` will pass `Kept`.

For loading, I will create an empty config and load the system's and the user's files with `FcConfigParseAndLoad(config, nullptr, FcTrue)`. Then I build fonts, but only when at least one cache folder is named. Fontconfig's own start does more than read the configuration when no configuration file or no cache folder is named, so in those cases I fall back to `FcInitLoadConfigAndFonts()`. `filesWith` and the failure path use the same loader, so every place reads the configuration the same way.

For narrowing, I will not evaluate a rule per font. I will load a rule that rejects every folder by glob; fontconfig asks about each folder before reading its cache, so it reads no cache and builds an empty index. I then add the chosen patterns to the system set myself, each with a reference, in the order they had in the original index.

The chosen fonts normally come from the `Candidates` set gathered in the first pass. A desktop font matched with `FcFontMatch` outside the candidates may belong to a family that set never saw. In that case I scan the full system set instead, and I track this with a flag set in the desktop loop. If `FcFontSetAdd` fails, I drop the extra reference and fall back to the system configuration, as now. The old `listed` check goes away, since every kept family's fonts are put in directly.

Family names are compared ignoring case and blanks, and that comparison now runs over every name in the index. I will fold it into a small class that reuses one key buffer and lowercases ASCII itself rather than calling `std::tolower`, so `<cctype>` is no longer needed.

A test should pin down several things. The index after the limit must hold exactly the kept families' fonts, in the order of the original index. Rules such as aliases and hinting must still apply to those fonts. `Dropped` must leave only the program's families. Names must match regardless of case and spaces. A desktop family resolved outside the candidates must still end up listed. A failure must leave the full system set current.